The rule that decides whether the last mover has completed a line of four has three separate ways of answering, depending on the board size and the turn value. One of them sums through a compiler-specific 128-bit integer type. This is hard to follow and less portable than it should be, and applying a move runs the line check twice when the game is not over. The move-to-column helpers in the benchmark and command-line tools also duplicate each other. Results should stay identical, with one portable general path, no repeated check, and a single shared helper.

Right now `lastMoverHasLine` takes one of three routes. A board with fewer than 42 cells loops over `winners()` with `lineOfLastMover`. A board of 42 or more with `playerTurn` of 1 or -1 builds a 42-bit mask of the last mover's cells and tests the static per-line masks, but only when every cell is in -1..1. Everything else falls through to sums widened to `__int128` and compared against `-4 * playerTurn`. The small-board route and the wide-sum route answer the same question in two different ways, and the second depends on a compiler extension.

I'll put the fast route behind one guard, size at least 42 and a turn of ±1, and use `lineOfLastMover` as the single fallback for small boards, unusual turns and boards that are not plain. This drops the `__int128` code completely. The mask loop will index `board` directly with a `size_t` counter rather than through a raw pointer. One thing I still need to check is that `lineOfLastMover` gives the same answers as the wide sums for extreme cell or turn values. The widening was there to avoid overflow, so the fallback has to hold up on those inputs as well.

In `take`, the code already returns early with a win when `next->lastMoverHasLine()` is true. It then calls `GameState::isEndGame` for the terminal flag, which counts filled cells and, if the board is not full, runs the line check again. I'll split the fill count into a private `isFull` and declare it in the header. `isEndGame` becomes `isFull() || lastMoverHasLine()`, and `take` only needs `isFull` at that point. Outside this file, `actionOfColumn` moves into the shared notation header, and the benchmark builds its midgame position through `cli::parseMoves`, which replaces its own `positionAfter` loop.

Tests should cover boards below 42 cells, plain 42-cell boards, boards with cells outside -1..1, and turns other than ±1. Each case should give the same win result as before. A full board with no line should still come back from `take` marked terminal with value 0. The benchmark's position "4453342156" should come out the same as it did from the loop it replaces.